The program can show a square wave's answer against time as an analysis of its own, but the 解説 text still only covers the frequency-domain corners. A student looking at the square wave gets no word on how the upper corner sets the edges' rise time, or how the lower corner sets the flat tops' sag. They also cannot compare the measured figures with the simple single-pole predictions. While that analysis is shown, the 解説 should explain this and give, for each shown feedback ratio, the measured rise time and sag next to their predictions, in Japanese and English.

Today explanationText builds the whole 解説 from the circuit and its annotations. It ends with the upper-corner estimate f_H ≈ 1 / (2π (R′ ∥ R_in)(C_o + C_in)) and the actual open-loop value. Nothing in it mentions time. The square-wave model already produces edge figures from a gain polynomial and a frequency: the rise time, the sag fraction and their predicted counterparts. So the text only needs to be built on top of what that model computes.

I am writing a separate function, squareWaveExplanationText, taking the circuit, the square wave's frequency and the language. I could have added a parameter to explanationText, but a separate function keeps the existing paragraph unchanged for every other analysis. The model can then append the new text only when the analysis is a time analysis. It also lets the square-wave frequency come from the choices without touching the existing signature. The function opens with a heading that carries the frequency. Next comes a general paragraph: 10–90 % rise time ≈ ln 9 / (2π f_H) ≈ 0.35 / f_H, sag ≈ π f_L / f, and feedback shrinking both by |1 − βA₀|. Then it gives one line per shown curve. It derives the amplifier once, skips curves that are not shown, builds the gain polynomial at curve.ratio and asks edgeFigures for that frequency. Each line shows β as a percentage with the measured and predicted rise time (via siText in seconds) and the sag and predicted sag as percentages.

The edge case is a stage with a pole in the right half-plane or on the imaginary axis. It has no steady state, so the figures are not finite. I check riseTimeS and sagFraction with std::isfinite and print a short "no steady state" line instead of garbage numbers. The CSV summary does the same thing by leaving the fields empty. Elsewhere, AppModel has to drop its cached explanation when the analysis crosses between time and frequency, and append this paragraph in explanation(). The explore menu needs its command, and the header needs a declaration documenting the behaviour.

A test should check several things. The paragraph appears only for the shown curves, with one line per shown curve. The predicted figures match 0.35 / f_H and π f_L / f for a known stable design. An unstable ratio yields the no-steady-state line in both languages. The 解説 gains and loses the paragraph as the analysis switches, with the cache reset so the explanation is recomputed.